The `run` subcommand parses `--help`, `--watermarks`, `--only` and `--settings` by itself, and it loads the watermark list and settings file with its own code. Other subcommands take the same options, so the wording of error messages, the default files and the edge-case behaviour can drift apart between commands. I want `run` to treat these shared options, unknown options, missing option values and bare paths exactly as the other commands do, with the same defaults and exit codes. Its own options, such as `--all`, `--recursive` and the scale settings, must keep working unchanged.

Today `parseOptions` in the run command walks `args` with its own index loop. A local `value` lambda reports "%1 needs a value" when an option has no value. Any other argument that starts with `--` is rejected as an unknown option, and the rest are added to `o.paths`. `Options` carries its own `watermarksFile`, `only`, `settingsFile` and `help` fields. `runRunCommand` then handles the rest: it prints the usage message and returns `kExitOk`, or prints the error and returns `kExitUsage`. It resolves the watermarks and settings paths against `DataFolder::standard().runVariablesFile()`, checks that an explicit `--settings` file exists, and calls `LoadWatermarkListFile` and `LoadSettings` directly. All of this is generic plumbing that every watermark-using command needs, and copying it per command is what lets the commands drift.

The plan is to include `cli/common_options.h` and build on its pieces. `CommonOptions` replaces the four fields. An `ArgumentReader` with `nextArgument` replaces the index loop. `takePath` goes in the final else branch. `usageExit` handles the error and `--help` exit. `loadWatermarksForCommand` and `loadSettingsForCommand` replace the inline loading. The local `kExitOk` and `kExitUsage` go away because `kExitUsage` is still used and should probably come from the shared header. I still need to check that header against how I call it. My reading is that `nextArgument` consumes the common options itself, returns false at the end or on an error, and sets `error` in that case. So after the loop, a non-empty `error` must make `parseOptions` return false. That check has to come before `o.common.help` is honoured, so a bad argument next to `--help` still counts as a usage error, as it does now. The command-specific `value` lambda becomes a thin wrapper around `reader.value(a, out, error)`, so the run-only options keep the same shape.

The subtle part is `--only` together with `--all`. Right now `selectWatermarks` ticks everything for `--all`. Then, if `--only` is present, it clears every entry and ticks only the named ones, failing with "no watermark named" for an unknown name. So `--only` wins. I expect the shared loader to do the `--only` ticking, and the unknown-name check, while it loads. `selectWatermarks` must then apply `--all` only when `o.common.only` is empty, or it would overwrite that selection. I'll leave a comment saying so. The final "at least one watermark ticked" check stays as it is.

I considered keeping the local loop and only delegating the loading. That would leave the help, unknown-option and needs-a-value paths duplicated, and those are where the messages drift most. Going fully through the shared reader is the point of the change. I'll also create the `out` and `err` streams only after the usage exit, since `usageExit` writes its own output.

Edge cases to keep: `--help` with no paths must still succeed, because the path check comes after the help return. An explicit `--settings` pointing at a missing file must still be a usage error. That now depends on `loadSettingsForCommand`, so I need to confirm it keeps that rule and the `runVariablesFile()` default. A bare word must still become a path, and an unknown `--x` must still be rejected, through `takePath`.

Tests should pin down several behaviours. `--only NAME` with `--all` should process only NAME. `--only` with an unknown name should exit with the usage code. `--all` alone should tick every entry. `--help` without paths should exit 0. An unknown `--option`, and an option missing its value, should each exit with the usage code. A missing `--settings` file should be rejected. Finally, running with no paths and no `--documents` should still report the "name at least one PDF file or folder" error.